When an animation is exported as an MP4, ffmpeg reads the numbered PNG frames from the output folder. If that folder already holds an unrelated picture whose name matches the frame pattern but carries the number 0 (for example "demo_anim_0000.png"), that picture can end up as the film's first frame. It can also change the film's size. The film should always start at the export's own first frame, frame 1, and hold exactly the saved frames. A stray file in the user's folder must never leak into their movie.

Right now ffmpeg_movie_args passes "-y", "-v", "error", "-framerate" with the rate, then "-i" with the escaped "{stem}_anim_%04d.png" pattern, then the scaling filter, pix_fmt and "-frames:v" with the count. Our frames are numbered from 0001. ffmpeg's image-sequence demuxer doesn't know that. It probes for a start number from 0 upward, so a "_0000" file left in the folder is taken as the sequence's start. The "-frames:v" cap then ends the film one frame early, and the intruder's dimensions can set the output size.

The fix is to say where the sequence starts: "-start_number", "1" goes just before "-i". I'd rather not delete or rename a user's 0000 file before running ffmpeg, because we shouldn't touch files we didn't write. Pinning the start also keeps the "-frames:v" count meaning "frames 1..N". Inserting two arguments moves the pattern from index 6 to index 8, so the JobNames tests that check args[6] need updating, and so does the literal argument list in FfmpegMovieArgs. The header comment that lists the arguments needs the new pair, plus a note on why a 0-numbered file stays out.

The export test should drop a small 16×16 "demo_anim_0000.png" into the folder before the second, shorter export. It should then check that the film still counts 4 frames and that its picture is 300,200 and not the intruder's size. Reading the size calls for a small ffprobe helper that prints "width,height" as CSV and trims the trailing newline.